The C++ sources do not follow one layout. Some spots put constructor initializer lists on one line. Some class braces sit on the same line as the class name. Long concatenations break at different places. Reformat the code to a single consistent style, with no change in behaviour, so later diffs stay clean and readable.

This is a pure formatting pass. In this file, the OneShotBody constructor puts its whole initializer list on the signature line. The multipart encode loop breaks its long string concatenation just before the closing quote of the name. The related test and proxy sources have the same issues: class braces on the class line, brace initializers with no space before the brace, and continuation lines aligned to the opening parenthesis. I want one layout throughout. Initializers go one per line with a leading colon or comma, and concatenations wrap near the column limit with a leading plus.

Nothing about what encode produces may change. The bytes, the boundary and the order of the pieces must stay the same. Only where the line breaks fall moves. The existing multipart and boundary tests should still pass unchanged. They are the check that the reformat altered no string contents, including literal escapes like \r\n.